The stream player misbehaves in two related ways. First, calling play() fires the "status" change to observers while play() is still running, so observers re-enter the player mid-call. Second, an owner that releases the player from inside an observer is not safe. The case that shows it is an AAC stream fetched without a length: its duration is learnt only at the end and reported just before the end on the same pass. Releasing the player there still lets later reports reach it. Status changes should reach observers only on a later pass. A player that has been let go should hear nothing more, and its decoding should wind down.

Today the player wires the engine's reports (durationKnown, bufferingChanged, ended, failed) to lambdas that capture a raw `this`. setStatus publishes "status" through didChangeValueForKey immediately. Because play() goes straight into engine_->play(), and the engine reports that buffering began from inside that call, observers see the Buffering change while play() is still on the stack. The worse problem shows up with an unsized ADTS stream. The duration is only known when decoding reaches the end, so durationKnown and ended come back to back on one pass. An observer that drops the player on hearing the duration leaves the ended report calling into a player that is gone.

I want two things. Status set by a call the owner makes should change at once, so status() reads Buffering right after play(), but it should be published on a later main-queue pass. My plan is to queue each from/to change and post one publish, bound weakly to the player, so that a player released in the meantime publishes nothing. Changes that come from engine reports can still publish immediately. The queue keeps the order: a change left unpublished by a call goes out first when a report arrives. The engine reports should also be bound weakly rather than capture `this`. The engine itself must report nothing once shut down, since the owner may shut it down inside one of its own reports. I prefer this to guarding each lambda by hand, because the weak binding covers every report the same way.

There is an edge case with a pause. If the end is found while the stream is paused, the end is reported on a later pass. A play() in between must not restart the stream, so play() should return early when the engine is already done. The engine test that records buffering changes also shifts. The initial `true` is no longer reported from inside play(), so the reports become false, true, false, and the test reads isBuffering() directly after the call instead.

In this test file, the existing playback test should assert that status() is Buffering and that nothing has been reported right after play(). Only after running until idle should it expect the Buffering report. The new test serves nine seconds of tone and holds the last second behind a gate until the player is Playing. It checks that the duration is still 0 at that point, then opens the gate. The observer resets the player when it hears the duration. After a further second, the test must have heard exactly Buffering, Playing and the duration, with no Finished, and decoding must have ended. Supporting this needs the demo server to hold a generated body at a part's gate, and the engine tests to use a source that reports no size.